The packaged launcher page loads the player's pictures through the asset route of the custom scheme. Today that route answers any request that comes from the main view, including frames of the game site embedded inside the page. Such a frame can ask for guessed file names and learn whether a file exists and how large a picture is. The player's pictures should be served to the packaged page alone, and only while it is the main view's top document. The page itself must keep loading its pictures as before.

Right now `answer` only checks that the host is "asset" and that the path is longer than one character. It then hands everything after the leading slash to `resolve_asset_file` and streams the file with a `default-src 'none'` policy. The earlier guard limits the launcher's files to the main window's view, but the site's frames live in that same view. As far as I can tell, nothing in a scheme request says which frame or document issued it. The main window code already notes that a navigation decision cannot tell the top document from a frame, and that is probably true here as well.

So I gate the route on two things. First, `webkit_web_view_get_uri(routes.mainView)` must equal `kIndexUrl`. Second, the path must start with "/" plus a per-run key and another "/". That key is handed only to the packaged page's interface script. The script is injected only into the top document of the packaged page, and the site's frames never receive it. I could trust request headers or the referrer instead, but they are probably not dependable for custom schemes. A key the page carries itself is simpler.

The key comes from `getrandom`: 16 bytes, retried on EINTR, turned into lowercase hex. If there is no random source at all, startup aborts with `g_error`, because running without a key would mean serving no pictures. A small helper returns the rest of the path, still percent-decoded, as before. It refuses when the key is empty, when the top URI is missing or differs from `kIndexUrl`, and when the path is only the prefix or shorter than it. Every refusal falls through to the existing not-found answer.

Elsewhere, `PageRoutes` gains the key and `GtkShell` fills it in at construction. `PageRequests` carries the key to the `Bridge`, which substitutes it into the page interface script, and `assetUrl` builds "velmora://asset/<key>/<encoded path>". Tests should pin down these points:
- Generated keys are 32 hex characters and differ between calls.
- A path with the wrong key, no key, or only the prefix resolves to nothing.
- A correct path is rejected while the top document is not the index page.
- A correct path yields the decoded remainder otherwise.